The archive tests carry checks that pin down the particular content of the shipped game archive rather than how the reader behaves. One asserts a minimum entry count. One requires the sprites to happen to include both plain and run-length TGA. One expects the intro picture at fixed positions in a group to be about a given size with an opaque centre. These checks break or pass depending on the data file, not the code, and duplicate coverage held elsewhere. I want them gone so the suite tests behaviour and stays lean.

Right now MapHoldsEveryEntryTheGameSeeks only checks that EntryCount() is at least 14. EveryGroupHoldsTheKindsTheGameReadsInOrder already walks every group in kGroups and checks that each holds the kinds the game reads, in order. So the count check probably adds nothing that test does not already catch. SpritesUseBothPlainAndRunLengthTga decodes every "rgba" chunk and every frame of every "anim" set. It requires 32-bit pixels and at least one compressed and one uncompressed image. That last part is a fact about how the asset files were saved, not about the decoder. The later test that draws every pixel in both row orders and both TGA forms, and checks each comes back as drawn, covers both paths with data it controls.

IntroPictureFitsItsPlaceAndIsOpaqueInside reaches into Read(kGroups[1]) at indices 3 and 4. It asserts a width near 258 and a height near 364, within 10 either way, plus an opaque centre pixel. That ties the suite to one picture's layout and its position in the group. I could loosen it, but any version still only tests the asset. Dropping it is cleaner.

I keep ButtonSetsHaveThreeStatesOfOneSize and the group-order test, since those guard what the game relies on when it lays things out. Nothing else in this file should need to change. I should still check that helpers like All and Decode remain in use by the tests that stay, so nothing is left unused. This fits the wider trim of the suite, where the screenshot tests stop writing PPM files and small sound and hit-test cases get folded into tables.